Merging plates into a paying bill has two faults. A plate typed with leading zeros, such as "02", is not treated as plate 2, unlike the entry fields. After chained merges (5 into 2, then 2 into 1), the lines plate 2 had absorbed do not show on plate 1's bill. Both should work, so the paying bill lists everything its total carries.

Today MergeInto filters each entry from SplitPlateList with a local wholeNumber check and then passes the raw text to mergeOne. "02" passes that check but reaches mergeOne as "02", which probably never matches the stored plate, so nothing merges. The entry fields already normalise plates through ParsePlate in the entry ops, so I'll use that here and drop wholeNumber. ParsePlate returns an optional normalised plate, and only a present value is merged. It probably also rejects forms like "-5", which wholeNumber accepted. That needs a check against the tests, where "x*2.0*-5" is expected to merge nothing.

The second fault is in mergeOne. When the source visit is merged, its own tbl_detail lines are flagged and copied, but rows in tbl_detail_hz whose hztail points at the source stay pointing at a visit that is now merged away. Its total moves to the absorbing visit, so those rows must follow it. I'll re-point hztail from sourceId to absorbingId in the same step, and leave keyid alone so each line still names the visit it came from. A test should pin down the plates "02*005" merging as 2 and 5. It should also check that, after 5 into 2 and 2 into 1, plate 1's lines sum to its total, no hz row still points at 2, and plate 5's rows still carry its keyid.